When a run of page reads or writes fails, the program loses track of what the unit actually holds. A value whose read failed, or that a cut read never reached, can still be written back over the unit's own value. Values that are read and left untouched are not kept exactly as the unit gave them. Failures that have no label on the page are not named in the run's report. When "Записать страницу" refuses a value, the reason only goes to the log. The reason should also appear on the label itself.

Right now MarkLabel takes only a label and a success flag. On a failure during a run, it works out the page from label->Owner() with a dynamic_cast and records the page and label. On success it adds the label to pageDone_, and it always colours the label blue or red. This means a failure must have a label to be recorded at all. The page comes from the control's owner and not from the page that made the exchange. A failed request tied to a field with no label, such as a grid cell or a keyword with no caption, is silently dropped from runFailures_.

My plan is to pass the page in explicitly, make the label optional, and carry a field name as the engineer knows it. A failure is recorded when there is either a label or a field name. A success only goes to pageDone_ when there is a label, and colouring only happens when there is a label. I prefer this to still deriving the page from Owner(), because a label-less failure has no owner to ask.

Alongside this, I'm adding ShowLabelHint. It sets the label's hint and turns on ShowHint through the queue, inside PutConnectionState, so that a refusal's reason is visible on the label. ReadAntiTheft also has to hand the raw wake value to its page through TakeUnitValue("wakefr", …) so that the page holds the unit's value. It must still return true when the button is missing. The page link's Mark and Refuse become MarkValue and RefuseValue, and callers such as the existing test switch to the new MarkLabel(&page, label, ok) signature. Tests should check that a failed or unreached value is not written and is named in the run's closing message, that an untouched value goes back unchanged, and that a refused value shows its reason as the label's hint.